A task file can be edited by hand, so its time-out can hold any number, but the engine misreads values outside the usual range. A very large time-out can wrap round to a time-out of well under a second, so a slow but healthy server is reported as failing. A time-out of zero or below is passed on as no time at all. Every check (ping, HTTP GET, spider) should treat an oversized time-out as a long one, and anything below one second as one second, the least the task sheet offers.

Today DoPing, DoHttpGet and DoSpider each compute the time-out as quint32(std::max(task.m_TimeoutSec, 0)) * 1000u. The multiplication is unsigned 32-bit, so it wraps. For 4294968 seconds the product is 4294968000, which wraps to 704 ms. For 2147483647 the product stays large as an unsigned count, but it no longer fits in a signed 32-bit count, so anything that reads it as signed probably sees a negative number. At the low end, zero and every negative value become 0 ms. That is no time at all, or, depending on how the fetcher and the ping code read a zero, possibly no limit.

I will put the conversion in one helper in an anonymous namespace, so the three checks cannot drift apart. It clamps m_TimeoutSec to between 1 and std::numeric_limits<qint32>::max() / 1000 seconds, then multiplies. The upper bound keeps the milliseconds, and anything a platform API derives from them, within a signed 32-bit count. I keep the quint32 parameter of RetrieveFile and PingUsingICMP rather than widening it to 64 bits. Widening would change every caller and still leave the signed limit of whatever lies below. The cap is far longer than anyone would wait, and the lower bound matches the least the task sheet offers.

The test has to show both ends. A /slow route pauses 1500 ms before answering. Both an HTTP GET and a spider with the time-out set to 2147483647 or 4294968 must succeed, which a 704 ms time-out would not allow. For 0, -1 and INT_MIN, three things must hold. A ping of loopback must succeed. A GET of a chunked /pauses page that stalls 300 ms between two parts must succeed, which shows the stall is not judged against zero. And a listener that never answers must still fail with "Timeout was reached", which shows a time-out of about one second is really applied rather than none. The bounded wait in Run keeps that last case from hanging if the clamp is missing.

The same set of engine changes also brings in charset-aware pattern matching and a normalized start URL for the spider. Those are covered by their own tests, not this one.